Flat enhanced combo boxes don't look or behave like a classic flat combo. Today they only show or hide the native frame depending on whether they are in use. What's wanted is a frame drawn flat in the button face colour while idle. While in use, the frame should be sunken with a raised drop button. That button should visibly sink when it is pressed.

The existing ButtonStaysPushed setting should also mean something visible. With it on, the button stays down while the list is open, even after the mouse moves off it or is released, until the list closes. Image combo boxes must keep their look.

At the moment a flat TCustomEnhComboBox relies on a protected UpdateBorder(). SetAlwaysShowBorder, SetFlat, SetShowBorderWhenInactive, SetStyle and the constructor call it, and so does applicationStateChanged. It toggles how the frame shows, driven by BorderActive(), but the drawing is left to the style. Styles differ and none of them draws a sunken edge with a raised button. Nothing tracks whether the drop button is down, so ButtonStaysPushed has nothing to act on.

I'll make the control paint itself in a paintEvent. It draws a one-pixel frame, through small drawEdge and drawFrame helpers in the source, using palette roles. When BorderActive() is false, the frame shows the button face and the button's corner shows the base. When it is true, the frame is sunken and the button is raised. The button is sunk when buttonPressed_ is set. Because the frame now comes from painting, UpdateBorder goes away. The setters and the application-state signal just call update(). Its declaration leaves the header, and the class comment changes to match.

Drawing the button needs its rectangle, so I'll expose ButtonRect(), the strip at the right inside the frame, and a ButtonPressed() getter. Pressing is the awkward part. mousePressEvent sets the button down only if the point lies in ButtonRect(), so a click on the edit part presses nothing. Once the list opens, the popup window takes the mouse, and moves and the release never reach the combo box. So showPopup installs an event filter on the list window and on the view's viewport. eventFilter maps the global position back into combo coordinates and calls UpdateButtonState. A tracking_ flag, set when a press opens the list, limits this to drags that began on the control.

Without ButtonStaysPushed, leaving the button or releasing the mouse lets it up. With it, the button stays down until hidePopup, which clears tracking_ and the pressed state before OnCloseUp fires. I'll add a mouseReleaseEvent for the case where the list doesn't open.

The image combo box currently overrides paintEvent. Since the base now owns painting, it should probably override initStyleOption instead and hand its icon and indent through the style option, which the base paint can consume. That needs checking against the delegate code.

Tests should grab the widget with a fixed palette (Button, Base, Mid, Light in distinct colours). Idle, the corner pixel and the button's corner should show the face and the base. Active, they should show a sunken frame and a raised button. After a press on the button, its corner should show Mid. A second test should run both ButtonStaysPushed values. It presses off the button and expects nothing. Then it presses on the button, moves off and back through the list, and releases there. The pressed state should follow the setting each time and always clear once the list is hidden.